TPageSession exposes its open archive and the archive's name as public fields. Any caller can swap the archive or change the name and put them out of step with the open way. The archive should be readable from outside but changed only through the session's own calls, such as opening a way and setting the password.

Today TPageSession has Archive and OpenArchiveName as public members. OpenWay relies on the two agreeing. It compares the wanted name with OpenArchiveName, builds a new TArchive with the old password, moves it in, and records the name and m_openWay together. Nothing stops outside code from assigning to Archive directly, and then OpenWay would wrongly decide the archive is already open. I'll make both private, as m_archive and m_openArchiveName, and add a const accessor Archive() so readers such as TViewer::loadIdioms still get the archive. SetPassword stays as the one way to change it from outside.

Callers that used the field now have to call the function. The one I know of is TIdiomsDocument::Load in the viewer; View.Archive in the constructor and Layouts.LoadLayout are inside the session and use m_archive directly. Others probably need a look. Because View.Archive holds a pointer to the member, the move-assignment keeps it valid. A test should open a way, check Archive() returns the archive for that name, and check that reopening the same way does nothing.